Both report data modules, TdmRelatoriosKestor and TdmFuncoesGerais, build the header of a master-and-detail text export in their GeraTextoRelatorios with the same hand-copied block. That block writes the chosen master field names, then, when there is a detail table, loads the detail and writes its chosen names on a second line. Two copies of this can drift, and a fix made in one module can be missed in the other. I want the header built in one place that both modules use. The files they write must stay exactly as they are today.

Today each GeraTextoRelatorios opens the TArquivoTexto and picks the master fields with Selecionados from CamposTabelaMaster. It writes them with Nomes(master, false). It then declares an empty detail list. When TabelaDetalhe is true, it calls CarregaDetalhe(vGetFuncaoCarregaTabelaDetalhe, FuncaoCarregaTabelaDetalhe), picks the detail fields through Detalhe(dtsTabelaDetalhe), and writes them with Nomes(detalhe, true). Both modules carry the same eight lines. After the header, each goes its own way in the record loop: the Kestor one handles EscreveDetalheVazio, and the other writes values with SemPontoEVirgula. So only the header is truly shared.

The one part that is not plain data is loading the detail. CarregaDetalhe is called on each module, and the two modules are different classes, probably with no common base I could lean on. A free function in the file's helper namespace cannot call it directly. Passing the two loader arguments in would still need the owning object. So I take a std::function<void()> and let each caller pass a lambda that captures by reference and makes its own CarregaDetalhe call. It is the same shape as the row-building helper on the server side that takes a fill callback. A template over the loader would also work, but a std::function keeps the helper an ordinary function and matches that style. I need to confirm that <functional> is included in this file, and add it if not.

The helper has to hand back both field lists, because the record loops read master and detalhe afterwards. A small struct holding the two QList<TField *> lets the callers unpack it with a structured binding, const auto [master, detalhe], so the names the loops already use stay the same. The detail list used to be non-const. I still need to check that neither loop changes detalhe after the header, or the const binding will not compile. Keeping master and detalhe as names also means nothing below the header has to change.

Order matters here. The master line must be written before the detail is loaded, and the load must happen only when comDetalhe is true. When there is no detail table, the loader must not run, the detail list must come back empty and only one header line is written. This matches the old code exactly. The detail is loaded once here for the header. The Kestor loop still reloads it per master record when EscreveDetalheVazio is false, and that stays outside the helper.

Nothing else in either module should need to change. The arguments map one to one: the master dataset, CamposTabelaMaster, TabelaDetalhe, the dtsTabelaDetalhe pointer that Detalhe still dereferences, and CamposTabelaDetalhe. The early returns on ArquivoRelatorio and ArquivoFuncoesGerais stay before the file is opened, as now.

A test should pin the produced file's first lines for both modules. With a detail table, the export should have the master names, then the detail names. Without one, it should have the master names only, and the loader should not run. The loader should be called exactly once before the records start. Running the same master and detail setup through both modules and comparing their headers would catch any drift from now on.